Keyboard handling in our windows does not match what clerks see or expect. Tab walks controls by tab index, and that is often the declaration order, so focus jumps around a window whose layout arranges the controls differently. Enter on a focused button does nothing; only the default button answers it. Escape does nothing while a button has the focus. A window without a cancel button never closes on Escape, even when the focus is on a tab bar or splitter. Tab should follow the visible layout. Enter should click the focused button. Escape should cancel, or else close the window the way its close box does.

Today `Form::tabForward` collects the focusable, tab-stop, usable controls and stable-sorts them by `tabIndex()` alone. When the focus sits on a control outside that order, it picks the first control with a larger tab index. Nothing consults `layout_`. So a window that declares `txtA` first but lays out `txtB` and `cmdOK` above it tabs in declaration order instead of screen order. In `userKey`, Enter and Escape go to `buttonWith(...)` only when the focused control is not a `CommandButton`. With a button focused, Enter does not click it, and Escape cannot reach the cancel button. After `KeyDown`, Escape goes to `deliverKeyPress` like Enter and Backspace, and that is the end of it. Nothing ever closes the window.

For the tab order I want a small helper built once per tab. It walks the layout tree depth-first and gives each `LayoutItem::Kind::Control` a running position. That produces left-to-right, top-to-bottom order as long as rows and columns nest the usual way. Some controls are not in the layout, such as option buttons or an editor floating over a grid. For those I go through the controls sorted by tab index and give each one the slot of the last laid-out control before it. The control's own tab index is the second element of the pair, so several loose controls keep their order. Laid-out controls take -1 as that second element, so they sort ahead of their followers. Loose controls that come before any laid-out one get -1 as the first element. If the window has no layout at all, the key falls back to (tabIndex, -1), which keeps the old behaviour. For an active control outside the order I compare with the same key. When nothing is active I start from (-2, -1), which sorts before everything.

I could have renumbered tab indices from the layout. That would overwrite what the window declared and fail for controls added later. Computing a sort key on the fly leaves tab indices alone.

For Enter, a focused `CommandButton` now gets clicked directly. Otherwise the default button gets it, as before. Escape goes to the cancel button no matter what holds the focus. Without a cancel button, Escape runs through `KeyDown` as usual. I then deliver the key press inline rather than through `deliverKeyPress`, because I need to know whether anyone zeroed the code. That means the form preview (`Form_KeyPress` when `keyPreview_` is set), then the control's `KeyPress`, then `applyKeyPress`. Only an Escape nobody took calls `userClose()`, and only if the window is loaded and shown. `userClose` is the close-box path, so a window that refuses to unload stays open.

The Qt side needs one more piece. `FormView::reject` currently swallows Escape on purpose. When a tab bar or splitter has the focus, Escape reaches the dialog without passing through the key routing. I will route it at an event boundary into `userKey` on the active control, or call `userClose` when there is none. I skip this if the view is already finished.

Tests should pin down a laid-out window whose declaration order differs from the layout. They should show that forward Tab visits the row, then the loose option buttons after the control declared before them, then the lower box, and wraps around. Backward Tab should retrace the same path. Another test should show that Enter on a focused button clicks it, and that Escape on a button clicks the cancel button. Without a cancel button, a refused unload should keep the window, and an Escape swallowed in `KeyPress` should keep it too. Only then should Escape close it.